Opening a hypertext set with many objects is slow because every object record is fetched from the file with its own small read. Large sets mean thousands of separate reads just to load the fixed-size records. Loading should fetch the records area in one go and build each object from memory, giving the same objects and record contents as today. A read failure on that area should make loading fail instead of being silently ignored per record.

Right now ReadAllObjects walks the kind table up to kind 26 (or the highest kind if smaller), and for each of the e.count records it computes an absolute offset, b plus e.offset plus j times e.recordSize, where b is 1994 plus 12 times the highest kind. It then calls ReadRecord, which fills rec_ with 0xFF and does file.ReadAt for at most kObjectRecordSize bytes. Each record is a separate file read, and if one fails ReadRecord just returns, leaving that object half-built and still registered.

All the records sit in one contiguous span from b up to dataStart_, so I can read that span once into a byte buffer and hand ReadRecord a pointer into it. ReadRecord then memcpy's the first n bytes instead of reading them. It still needs the OpenFile, because it goes on to load the object's streams from the file, so the parameter stays and the header declaration and its comment change from an offset to a pointer. If the single read fails, ReadAllObjects returns false, which is stricter than the old silent skip.

The pointer arithmetic is only sound if dataStart_ is at least b and each kind's offset plus count times recordSize fits within dataStart_ minus b. I believe ReadHeader checks this, but I must confirm before depending on it. A recordSize over kObjectRecordSize still copies just n bytes; zero copies nothing. Tests should check that a many-object set loads unchanged and that a truncated records area fails to load.